Today the server cannot restrict its recording feature at all. The control listener accepts connections on every address, and a START command may name any file the server is able to write. Operators need two command-line options: one to bind the control listener to a single IPv4 address, and one to confine recording output to a chosen directory. A bad value, such as a hostname or a directory that does not exist, must stop the server at startup with a clear message rather than being silently ignored.

Right now parseCommandLine checks each argument against the stream switch, the port options and the numeric limits through parseLimit. Anything else falls through and is taken as the interface name. So today an argument like "--ctrl-address=127.0.0.1" would quietly become the interfaceName. That is exactly the silent failure I want to avoid. ServerSettings needs two new string fields, ctrlAddress and recordingsDir, both empty by default so current behaviour does not change. It also needs the two prefixes, kCtrlAddressArg and kRecordingsDirArg, declared beside it.

The limit table suggests folding these options into LimitOption. But that table holds numeric ranges, and these values are text, so I give them their own parseRecordingOption and chain it after parseLimit in the same else-if ladder. I validate both values right away and throw CommandLineError, which the entry point already turns into a printed message and exit status 2. For the address, inet_pton with AF_INET rejects hostnames, out-of-range octets like 10.0.0.256, and IPv6 text like ::1. For the directory, I run realpath and then stat the result, and require S_ISDIR. That rejects missing paths and plain files like /etc/hostname. I keep the canonical form because later containment checks will compare resolved output paths against it, so "/tmp/./" must be stored as "/tmp". The realpath buffer has to be freed on every path, so I copy it before std::free and only throw after that. The header comments on CommandLineError and parseCommandLine need updating too.

A test should pin down the empty defaults, the stored address, the canonicalised directory, and that interfaceName stays empty when these options are used. It should also check that each bad value throws CommandLineError. The code that binds the listener and checks START paths still needs a look to actually use these fields.